Starting the Wayland display-sleep monitor blocks program start-up. It waits for the compositor to list its globals and then report each output's power mode. If the compositor is slow, or does not yet offer a DPMS or output-power manager, the monitor gives up with a log line and display sleep is never observed for that session. The monitor should instead start without waiting. It should react whenever the compositor answers, and it should take up a power manager even if one is announced late. That way a slow or late-starting compositor no longer costs the feature for the whole session.

Today `roundtrip` on the connection sends a `wl_display_sync` and pins a stack `bool` to it with a file-local `onSyncDone`. It then loops over `dispatchBefore` until the flag flips or the deadline passes. `dispatchBefore` either dispatches events that are already queued or prepares a read. In the second case it flushes and polls the socket for the deadline's remaining time, then reads and dispatches. The display-sleep monitor calls this twice under a start-up deadline, once for the globals and once for the initial power modes. Only after that does it call `startDispatching`. The whole start path blocks, and it fails outright when the answer is late or no manager is listed yet.

The real need is to stop treating "the compositor answered" as something to wait for and to treat it as an event. So I want the connection to offer a callback form. It sends the sync, remembers what to run, and returns at once. The normal socket-notifier dispatch then delivers the `done` event. I considered keeping `roundtrip` with a zero or tiny deadline, but that only moves the failure. A non-blocking callback fits the notifier loop the connection already has. The monitor can then do its listing step from the callback and take up a manager whenever `onGlobal` reports one later.

The sync callback needs somewhere to live beyond a stack frame. I'll keep an owned record per pending answer, holding the connection pointer, the `wl_callback`, and the function. The connection keeps these in a list. `onSyncDone` becomes a static member so it can reach that list. In it I move the function out, destroy the callback, erase the record, and only then call the function. That order matters: the answer may ask for another one, or may otherwise change the list, and it must never run from a record that is being erased. The destructor has to destroy any `wl_callback` still pending before disconnecting, or those proxies leak. Since nothing blocks any more, the request has to reach the compositor by itself. So I flush after queuing the sync, and flush again in `startDispatching` in case the registry request and the sync were queued before the notifier existed.

`dispatchBefore` loses its reason to take a deadline. The only caller left is the notifier, which already passed a zero deadline. I'll rename it to a plain read-and-dispatch. If prepare succeeds, it polls with zero timeout, then reads events or cancels the read. It always dispatches pending events afterwards. Its return value was ignored there anyway. Errors still surface through `wl_display_get_error` in `onSocketReadable`, which stops the notifier before reporting loss. I'll extend that comment to say why the flush after dispatch matters now: handlers may bind a global that just arrived.

On the monitor side, `create` no longer fails after connecting. It starts, asks for the globals, registers its answer callback, and begins dispatching. Observing now means a manager is bound and the connection is not lost, so `isObserving` and the header comment must say so. Binding has to wait until the first listing completes, so that KWin's manager is preferred over wlroots' whatever order the globals arrive in. Callers that used `protocol()` or relied on a null monitor meaning "no protocol" probably need a look. The start-up timeout include may become unused.

Tests should pin down several things. `create` returns at once against a compositor that answers slowly. A manager announced after the first listing is bound, and its outputs are followed. With both managers present, KDE wins. A pending sync at destruction does not crash or leak. An answer that requests a further answer from inside its callback works.